While the knob animation is running, patch snapshots record whatever value each swinging knob happens to hold. Pressing a knob and letting go without turning it then makes a spurious undo step. Undoing a real edit also puts animated knobs back on a value they merely passed through. Snapshots should store where the user left those knobs.

Today `PatchSnapshot::take` reads every parameter as the tree holds it at that moment. The animator writes swinging values into the tree between ticks, so two snapshots around an edit gesture differ even when the user changed nothing. The history then gains a step, and undo restores a mid-swing value. I want the snapshot to carry the anchors instead. The animator already knows each lane's centre, so the processor can ask it for resting values. It will leave out knobs that are held or turned by someone else, and knobs that won't glide back. Those rest where they are.

On the snapshot side I'll add an override that walks the layout children the same way `take` fills `values`. It skips void ids and advances the value index for each remaining child. It matches by the raw atomic pointer, so parameters outside the layout are simply ignored. Values are in plain units, converted from normalised by the caller. A test should pin down two things. A press without a turn adds no history step. Undoing a real turn restores the anchor exactly and keeps the lane swinging around it.